The skills grid has fixed column widths. Long skill names, types or chapters get cut off, and the user cannot widen a column or read the hidden text. Users should be able to drag the borders between the column header buttons to resize columns. The widths should survive filtering and sorting, and a horizontal scroll bar should appear only when the columns no longer fit. Text that is still cut off should show in full as a tooltip, both in the grid and in the character editor's lists.

Right now `applyColumnWidths` loops over `kColumnCount` and sets each column to its entry in `kColumnWidths`. It probably runs on every refill, so any width the user set would be lost after a filter pass or a sort. The five header buttons (`BtCol1`–`BtCol5`, from `m_columnButtons`) sit in fixed places above the grid. Rather than switching on the grid's own horizontal header, which stays hidden, I'll add a helper, `GridColumns`. It ties the grid, the header buttons and the starting widths together and owns the drag borders. I create it in `createControls` right after `createGrid`. Then `applyColumnWidths` hands off to `m_columns->applyWidths()` once the helper exists and keeps the old loop only for the first setup, when `m_columns` is still null. This way a refill brings back the user's widths instead of the defaults. The header also exposes `columns()` so tests can reach the borders.

For cut-off text I attach a `CutTextTips` to the grid. I attach one to both list boxes in the character editor too, so the behaviour matches everywhere. The grid's horizontal scroll policy has to become as-needed, and it likely lives in `createGrid` or in the helper. The tests should check four things. A border drag changes the column width and moves the neighbouring buttons. The widths stay after a filter and a sort. No horizontal bar shows at first. A list entry only gets a tooltip once its text is cut.